The rain settings test checks each scaled field of the result with its own assertion: frame, density, intensity, drop length, fall speed, depth layers and both thresholds. That is eight near-identical lines for one idea. I want that check to be a single, compact comparison of all these fields against their expected values. On failure it should still show every value, so a mismatch stays easy to read.

Right now `ScaleWithTheRenderResolutionAndTheDepth` asserts each field separately. It uses `EXPECT_EQ` for the integers, `EXPECT_FLOAT_EQ` for the floats and `EXPECT_DOUBLE_EQ` for `fallSpeed`. One comment on the fall-speed line explains that speeds shrink with the drop length. I plan to build a `std::tuple` of the eight actual fields and compare it with one `EXPECT_EQ` against a tuple of the expected expressions. I keep the same expressions, such as `0.6f / 0.25f` and `0.9f * 255.0f`, so it stays clear where each number comes from. The fall-speed comment folds into one comment that lists the order and keeps the note about speeds. The `region` check stays a separate assertion. Its comment is about the inclusive-to-half-open conversion, so it belongs on its own.

The trade-off is that the tuple compares floats and doubles exactly, not within the few-ULP tolerance of the `_FLOAT_EQ` macros. The implementation probably computes the same products and quotients, so exact equality should hold, but I check that the test still passes. The element types differ: the expected tuple deduces `int`, `float` and `double`. Tuple equality across types of the same size is fine, and gtest prints both tuples when they differ. I still need to check whether the file already includes `<tuple>`.